Several test suites each build their own throwaway folder under the system temp directory, each with different naming (process id, a static counter, random numbers, test names) and its own cleanup. Some names can collide between tests or runs, and one test removes its folder only on success. I want every test to use one shared temporary-folder helper, cleaned up reliably.

In the demo-emulator test, the fixture makes its own folder right now. It names it "vesk-demo-" plus the pid plus a static atomic counter, creates it, points session.demoState.DemoPath at it, and removes it in the destructor after DemoInit closes the files. Other suites have copies of the same idea. There is a TempDir named by pid, suite and test name, a TempFolder named by random_device, another TempDir named by pid and a counter, a kit fixture named by pid alone, and a graph-save test that calls remove_all only at its end, so an earlier failing assertion leaves the folder behind. I am pulling all of these into one support header with a single TempDir in vesk::test. It exposes str(), File(name) and path(), which covers what each caller used before.

In this file I make dir a test::TempDir member and drop the manual create and remove code, along with the atomic and unistd includes. DemoPath becomes dir.str() plus "/", and Write uses dir.File(name). Member order matters here. dir is declared after demo, so it is destroyed before demo and session. The fixture destructor body, which calls DemoInit to close the files, still runs before any member is destroyed. The existing demo tests should still pass, since they exercise the folder through Write and Exchange.